When a file the program needs to replace, read or add to a folder can't be touched, the user only finds out after the operation has failed, and often without a clear cause. We want to ask beforehand whether a given path can be read, replaced, or receive a new file, and if not, get the reason in Windows' own words. The answer should also say when the path is a folder rather than a file, and whether more rights could help. A read-only file, for example, blocks an administrator too.

Today `copyFile` refuses some destinations on its own before handing over to `CopyFile`. It refuses when `failIfExists` is set and the destination exists, or when the existing destination is a directory, read-only or hidden. In those cases it just returns false. The thread's last error is whatever some earlier call left there, so anything that turns that error into words would report nonsense. I'll have that early return set the error `CopyFile` itself would give: `ERROR_FILE_EXISTS` when `failIfExists` is the cause, `ERROR_ACCESS_DENIED` otherwise. A refusal we make by policy then reads the same as one the system makes.

The larger need is to find out in advance why a path would be refused, for a given kind of access: read it, replace it, or add a file into a folder. The answer should carry the system's own message as the reason, a flag for "this is a folder, not a file", and a flag for a denial that more rights might overcome.

The code suggests an easy shortcut: judge from `attributesOf` alone. That would catch read-only files and folders but miss the case that matters most here. The simulator keeps files open without sharing, and only actually opening the file exposes the resulting `ERROR_SHARING_VIOLATION`. So the check probably needs to open the file, or a probe in the folder, for real. Whatever it does must leave nothing behind.

The read-only case is subtle. `CreateFile` reports it as `ERROR_ACCESS_DENIED`, just like an ACL denial. But elevating would not help, because the attribute binds administrators too. So the accessDenied flag must stay false for it, even though the reason text is the access-denied message. Other edge cases to cover:
- Replacing a file that does not exist yet, inside an existing folder, is not a refusal.
- Reading a missing file is refused with `ERROR_FILE_NOT_FOUND`.
- A folder asked for as a file gets notAFile rather than a system error.
- A folder asked to take a new file is fine.

The test belongs with the Windows-only tests, since read-only attributes and unshared handles are Windows behaviour. I'll build a temp folder containing:
- a plain file
- a read-only file
- a file held open with `GENERIC_READ` and share mode 0
- a subfolder

Then I'll run a table of cases through the check. Where a system error is expected, the reason should equal exactly what `FormatMessageW` gives for that code, with trailing CR, LF and spaces trimmed and the text narrowed with `win::narrow`. For the expected refusals, accessDenied must be false. After the handle closes, the folder must still hold exactly four entries, so no probe file is left over. That needs the new FileAccess header and the wide-text helpers included.